Several test sources define file-local constants under the same names: a white background colour in two Qt text tests, and the ink colours used for drawing text. The build is probably moving towards compiling many test files together as one unit. If it does, those repeated names clash and the test targets stop compiling. Each test file should keep its own colours under names that no other test file in that build uses, so the files can be combined. What the tests draw and check must stay exactly the same.

The text-reuse test file keeps three colours in its anonymous namespace: kGround for the white canvas (0xFFFFFF), kBlue (0xAA0000) and kRed (0x0000DD), both in the canvas's BGR order. clear_canvas paints the whole area with kGround. picture() turns a 60-by-30 patch into a string, writing '#' for the requested colour, '.' for kGround and '?' for anything else. Every test in the file draws with kBlue or kRed and then compares those pictures.

The trouble comes from the build, not from the tests' logic. Another Qt text test also declares kGround as 0xFFFFFF in its own anonymous namespace. This is harmless as long as each file is its own translation unit. If several test sources are compiled together, probably through a unity-style grouping, the anonymous namespaces merge and the second definition of kGround is a redefinition error. The same can happen to kBlue and kRed if any other grouped file uses those names. I read the related edits in the same light. The repeated sweep, versions_per_problem, faraday, red and blue constants move into the shared chapter headers as inline constexpr. The other Qt text file renames its kGround. The widget gallery renames white.

There are two ways to fix this file. I could put one white-background constant in a shared support header and have both Qt text tests use it. But these colours are local choices of each test, not shared facts about the domain. A shared "ground" constant would tie unrelated tests together for the sake of one value. Giving each file names that say what the colour is for is simpler. Here the background becomes "paper", and the inks become dark blue and dark red. Those names also describe the values: 0xAA0000 in BGR is a blue below full strength, and 0x0000DD is a red below full strength. They also set the inks apart from the full-strength red and blue that the graph tests now get from their chapter header, so a reader cannot mistake one pair for the other.

The rename has to be complete, because any use I miss just fails to compile. The colours appear in clear_canvas, in picture's comparison against the background, in every draw_at call, and in every picture call of all the tests. That includes the lambda run on the worker threads in WorkerThreadsDrawLikeTheUserInterfaceThread. That lambda only captures x. It can name the colours directly because they are namespace-scope constexpr, and the rename does not change that. The clip test builds column numbers from string indices, but its draw_at and picture calls name kBlue, so those change too. kWord and the session-based tests stay as they are, apart from the colour names.

Outside this file, the other Qt text test needs its own distinct name for the white background. The chapter tests need their repeated constants pulled into headers or renamed, as the solutions test does with its sweep. It is still worth checking whether any other file in a possible grouping declares kPaper, kDarkBlue or kDarkRed. Otherwise I would be trading one clash for another.

No test needs new assertions. The values stay the same, so every picture and comparison stays the same, and the existing expectations already describe the behaviour. What has to hold is that this file compiles next to the other Qt text test and the widget gallery, and that the text-reuse tests still pass on their own.